When a config page's table columns end at different rows, a snapshot still records a value for a column that has already run out. That value is a leftover placeholder rather than the switch's setting. The row should hold only the columns that really have a value, so snapshots, diffs and restores do not carry fake settings.

In KvConfigReader::ReadPage, each row is built from one walk of the request. The row key comes from the received OID and the index from the first keyCount variables. Then every page column becomes a Setting unless request.Absent(column.position) is true. When one column is exhausted before the others, its variable is probably left as the kvrequest::kNotDone marker. Absent does not seem to catch that, so the marker ends up stored as if it were the column's value for this row.

I skip a column when its value equals kNotDone, alongside the existing Absent check. I pull kNotDone from snmp/kvsnmprequestsupport.h, and I add a comment saying why. Filtering here, where rows are assembled, keeps the marker out of diff and restore planning too. Changing Absent itself could affect other callers, which I still need to look at.

A test should walk a table whose columns have different lengths. It should check that the short column's later rows have no Setting, and that the longer columns keep theirs.